When a link validation run is cancelled, the log line reads exactly like a completed run's. Nothing says the run stopped early or how many links it never checked. The log should say when a run was cancelled and how many links were left. Separately, the purge message says "was purged" where it should say "were purged" and needs fixing.

Today TValidationCounts::LogLine builds "N good, M bad links, K links locations changed". It appends the not-checked count only when that count is above zero. It has no idea whether the run finished, so a cancelled run looks complete. I plan to add a left count and a cancelled flag to the counts struct. LogLine will then append "; cancelled, N links left" only when the flag is set. I use a flag rather than checking for a nonzero left count because a run can be cancelled after the last link was already reported, and that should still read as cancelled with 0 left. TSessionVerdicts gets a RunCancelled(reported) that sets the flag and computes left as jobs minus reported. It clamps reported to the job count so the subtraction can't underflow. The caller that handles cancellation probably needs to call it, and that still needs a look.

In the test, I copy the all-good counts, set the flag and a left of 5, and pin the exact appended suffix. I also fix PurgeLogLine's grammar to "were purged" and update its expected string to match.